On the pull-out check pages, the workings for ΣS, Rc, ΣA, ΣP, ΣU, the safety factor and, in seismic cases, ΣW are assembled from fixed-width numbers slotted between the form's own brackets and operators. Stray blanks therefore end up inside brackets, and their size depends on how wide the operands happen to be. Each working should instead print as one continuous expression, from its first operand to its value. Below the first position it should continue from the sum of the layers above, and a negative term should carry its own sign ("－ 3.000", never "＋ -3.000").

At present, write_pullout_report fills the pull-out page with separate number fields: Rc, ΣP, ΣA and ΣU in fields 1, 2, 3 and 12, the top cohesion, the thickness and ΣS in fields 23, 25 and 26, the width in field 29, and the passive and water pressures in fields 32 to 35. Below the first position it also writes the sums of the layers above in fields 28 and 36 to 38, plus field 41 for ΣW. Each of these has a printf width such as "%8.3lf", and the form places the brackets and operators around them. Any value narrower than its width leaves blanks beside a bracket, and a negative value gets printed after a "＋". Only ΣA was already written as text, in field 31, and even that started after the form's opening bracket.

The fix is to stop splitting the workings. Each sum becomes one text field holding the whole expression: ΣS in 50, Rc in 51, ΣA in 52, ΣP in 53, ΣU in 54, Fs in 55, and ΣW in 56 on seismic pages. Writing the full expression is better than adjusting the widths, because no width suits both 5.000 and 168000.000. The same idea already exists in the code through engine::added_terms_text, which gives a term the sign the sum takes. I'm using it for every second term in a bracket and for Rc's last two terms. I'll add a small formatter for a bare "%.3lf" number with + 0.0, so that a negative zero doesn't print as "-0.000", and a helper that joins two terms with the sum's sign.

Three workings share the form "(top ± bottom)/2×h×Ls ＝ sum kN": ΣA, ΣP and ΣU. One lambda builds all three, and a second lambda supplies the prefix "above ＋ ". The prefix is empty when k0 holds. Otherwise it is rnd(sum − layer), the same value the old fields 28 and 36 to 38 printed. The thickness keeps the text from engine::exact_decimals_text, so a layer that is 0.9996 m thick still reads as such. The Fs working divides by ΣA plus ΣU, plus H when seismic, so the pushing terms are collected in a vector. The factor itself comes from engine::legible_number_text with LessDecimals::cut, matching field 4. That text is padded to width 8, so I trim the leading blanks before appending it. ΣW's working is b×Ls×h×γsat, written with the above-prefix, which makes the separate Ls field 44 unnecessary.

Some fields stay as they are: 4 for Fs, 13 for H, 20 to 22, 24 and 27 for t_bot. Field 27 just moves next to the other T values. Fields 40, 42, 43, 45 and 46 stay as well. The PFM forms JJ_NUK06, 07, 16 and 17 probably need their layouts changed so they place fields 50 to 56 and drop the old operand slots and printed brackets. I still need to check them. The shear-block and ground-reaction pages are being moved to whole workings in the same way.

Edge cases to watch. The first position has no above term. A negative ΣA on cohesive soil has to show up with its own minus sign, both as its working's value and as the first term of the Fs divisor. Very wide cohesions must not break any bracket. A seismic case adds H to the Fs divisor and also writes ΣW.

The tests should pin the exact strings against the fixture. For the first position that means ΣS (20 ＋ 20)×1.5 = 60 and Rc (40 ＋ 60 ＋ 40)×12 = 1680. For the position below, they should check the continued forms, such as "34.500 ＋ (13.000 ＋ 16.000)/2×1.500×2.000 ＝ 78.000 kN". The seismic checks are ΣW 648 ＋ … ＝ 1296 and Fs 11.047, which shows the truncation. The remaining cases are a wide Rc of 168000 from a cohesion of 2000, and a negative ΣA of −7.5 giving Fs 237.5. The existing ΣA-sign test needs to move to field 52 and include the opening bracket.